The batch-run tests build output file paths by appending plain narrow strings such as "连衣裙-items.csv" to the output folder. On Windows a narrow string is read in the active code page, not UTF-8, so the Chinese keyword file names come out wrong. The tests then look for files that do not exist and fail, though the program wrote them correctly. These tests should pass on Windows as they do elsewhere.

The fixture's File helper appends the caller's name directly to plan.outDir. The blocked-marketplace test and the login-cookie test do the same with literal keyword file names when they call std::filesystem::exists. The source literals are UTF-8. Converting a narrow std::string to a std::filesystem::path on Windows goes through the active code page, so "连衣裙-items.csv" probably turns into a different wide name than the one the batch run writes. On POSIX the bytes pass through unchanged, which is probably why these tests only break on Windows.

The project already has PathFromUtf8 and Utf8FromPath in text/PathText.h, and the watch-run tests are moving to them. So I wrap each UTF-8 name in PathFromUtf8 before joining it to the folder, including inside File, since every caller passes UTF-8 keyword names. I won't use u8path directly or wide literals. That would scatter a second convention and would behave differently across C++ standards. ASCII-only names such as "report.txt" are unaffected by the conversion, so I leave those joins alone. I should check that this test file includes text/PathText.h. The watch tests already use the shared ProcessId in place of ::getpid. A run on Windows should confirm that the Chinese-named CSVs are found and that File returns their bytes.